Formatting report figures is the program's hot path, and format_figure pays for the rare large-value case on every call. Values of 2^64 and above, or infinite, should stay a cold, separate call. That way the common figure keeps a small frame and saves fewer registers.

format_large handles values of 2^64 and more, or infinite. It writes the integer m * 2^shift out in full from groups of nine decimal digits, doubling shift times, 29 doublings at a time. That work needs a sizeable buffer and many live values. Because it is an ordinary function called from format_figure, the compiler may inline it. If it does, format_figure's frame grows and more registers get saved on entry, so every figure of a report pays for a case that almost never happens. I want to forbid the inlining rather than restructure format_figure. Marking the function noinline is the least intrusive way. MSVC spells this __declspec(noinline) and GCC/Clang spell it [[gnu::noinline]], so I define a small RARELY_CALLED macro that picks one per compiler. A comment explains why the macro exists.

Behaviour does not change, so the existing output tests for huge and infinite values, including the '-' for a set sign bit, should still pass unchanged. Checking that format_large is not inlined is a code-generation question rather than something a unit test can pin down.